Reading an alias file currently reserves about a megabyte of memory on every load, even when the file is only a few lines long. Alias files should be read using memory in proportion to their real size. Files over 1 MiB must still be rejected with the same message, and read errors must still be reported.

Right now readFile calls in.read(kLimit + 1) once. That asks QIODevice for a buffer of the full limit plus one byte before anything is read, so every small alias file costs a megabyte-sized allocation. Afterwards the size is checked against kLimit, and then in.error() is checked. I want the limit check and the error reporting kept, but without that up-front allocation. I could stat the file first and size the read from that, but the size can change between the stat and the read. Reading in a loop avoids that.

So I read into a 16 KiB stack buffer, append each piece to the QByteArray, and stop when read returns 0. After every append I test bytes.size() > kLimit, so an oversized file is rejected once it passes the limit, not after it has all been read. A negative return from read raises the same "No se puede leer" error. This replaces the separate in.error() check.

Tests should pin down three things. A file of exactly kLimit bytes still loads, and one byte more gets the 1 MiB error. An empty file gives an empty array. A file longer than one piece comes back intact.